The sample postcard in the preview is laid out through a long run of near-identical drawing calls, each repeating the font setup and text placement. The layout itself, which is the height, position and text of each element, is hard to read, compare and adjust because it is spread across calls rather than laid out as data. I want the postcard's contents expressed as one readable layout description that can be scanned and edited at a glance. The rendered postcard must stay exactly as it is now: same texts, same sizes, same positions, same drawing order, same font choice.

Today `SamplePostcard` paints a white rectangle on a `CardCanvas` and then makes eighteen calls to a local `text` lambda. Each call runs `SetVerticalFont(card, height, faceChoice)` and then `card.textOut(x, y, t)`. A second lambda, `converted`, runs a string through `AlnumToZenkaku` and then `AddressToKanji`. Some entries also go through `DateToKanji` or `AgeToKanji`. Nothing is wrong with what it draws. The problem is that the coordinates and heights sit in argument lists mixed with conversion calls, so nobody can see the layout as a whole.

I plan to turn the calls into a local array of an unnamed struct holding height, x, y and the final `QString`, then loop over it, setting the font and drawing each entry. I keep the text field a `QString` rather than a raw literal because several entries are computed values, such as the kanji dates, the age and the converted names. A field typed as a literal could not hold those. I keep the font call inside the loop because the height changes between entries, and the old code also reset the font before every draw. Splitting the data into separate per-height groups would break the current drawing order, so I keep a single table in the original order.

One change in timing follows. All conversions now run while the array is built, before any text is drawn, where before they ran between draws. As far as I can tell these functions are pure string transforms, so this should not change the output. In the other file their step lists are built once each through a small templated accessor, so repeated calls stay cheap. I also change `converted` to take a `const char*` and build the string with `QString::fromUtf8`, which shortens the table rows. That only gives the same text as `QStringLiteral` if the source is saved as UTF-8 and the compiler keeps narrow literals as UTF-8. This is worth confirming in the build settings, especially for `髙`, which is outside common code pages.

Nothing outside this function needs to change for the postcard. `SetVerticalFont`, `CardCanvas` and the kanji helpers keep their signatures. The `"  様"` suffix stays appended outside the conversion, as it was, so it is not turned into full-width characters.

A test should render `SamplePostcard` for each face choice and compare it with the current output. Page-level pixel or command equality is best. At a minimum it should check the eighteen text placements for matching strings, heights and coordinates in the same order. It should explicitly cover the converted entries containing `髙` and the full-width parentheses, to catch any encoding difference from the switch to `fromUtf8`.